With a reduction factor b > 1, the 3 x 3 sharpness measure shrinks the image with a filter that samples only the nearest source pixels. Fine detail that falls between those samples drops out, so sparse points or thin lines produce no contrast in the map. The reduction should take every source pixel into account, and the header should say so.

When b > 1, the measure first shrinks the image to (W / b) x (H / b). The reduction filter is the constant kVerkleinern, which is currently TResampleFilter::Bilinear. At larger factors that filter interpolates between the two source pixels nearest each output centre and ignores the rest. A pattern of bright dots every 8 pixels, reduced by 4, can therefore land entirely between those samples and vanish, and the map shows almost no sharpness. Switching kVerkleinern to TResampleFilter::Linear makes every source pixel count. That keeps the measure faithful without touching the bilinear enlargement back to src's size. I prefer this to lowering the limit on b or pre-blurring, since the filter choice is the actual cause.

The header comment for BitmapParMSE33 should state that the reduction uses the Linear filter and counts every source pixel. I also want the mirroring at the edges spelled out: the edge pixel is not repeated, and sides shorter than 3 pixels fold back again. Tests should check that the 16-bit variant and the _f variant both give clear contrast on the dot grid at b = 4. They should also check that ie1g and ie32f, which are probably converted after the reduction, still give the flat-image result.